The listing windows accept numbers that cannot be used in their number boxes. A bound like 1E999 is read as an endless interval. A step of 0 makes the zero search answer "no zeros found". Each window should refuse such input with a message that names the box, and it should show nothing from the previous run.

Today the header offers only the general zahlZuGrossText() refusal, which does not say which box is at fault. The windows read Xmin, Xmax and Step with zahlLesenKomma and go on regardless. An overflowing entry such as 1e999 probably reads as an infinite value. A zero step in the upward zero search just finds nothing. I'll declare three things in the header: a named variant of zahlZuGrossText, a schrittweiteText(feld, nurPositiv), and a small Zahlfeld record (name, wert, schritt). A single zahlfeldFehler then takes the boxes in order, so each window states its boxes in one call instead of repeating the checks. It needs <initializer_list>.

The order matters. Any non-finite number in any box is reported first. Only after that is the step checked. When the window steps only upwards, the step must be greater than 0, and the test !(wert > 0) also rejects NaN. Otherwise the step is rejected only when it is 0. Form12::berechnen, and probably the other listing windows, must call this before parsing the equation. The old test that expected "no zeros" for step 0 goes. The new test pins down, for each window and each bad box, that exactly one message appears with the exact text, and that the list and the text box are empty. It also checks the English wording.